The fault hook, the engine tick source and the driver folder override each hand-roll the same pattern: a thread_local pointer that is allocated only while a value is set. Each repeats the same long explanatory comment. Fold this into one shared helper so the rule lives in one place and every copy behaves the same.

Today setFaultHook keeps currentHook as a thread_local pointer. It moves the old function out, deletes the old heap object, and allocates a new one only when the incoming hook is non-empty. The comment explains the reason for the pointer. glibc destroys an exiting thread's thread_local objects before exit handlers run, which frees memory. A thread that never set a hook must not end up doing that when a signal handler exits on it. EngineClock's setTickSource does the same, and DriverSettings::setFolder does nearly the same. I want a single rt::replaceHeld in runtime/ThreadSlot.h. It takes the slot, the new value and whether to hold it, and returns the previous value. The comment then shortens to a pointer at that helper.

There is one subtlety. The "set" flag has to be read with bool(hook) before the hook is moved into the call. Otherwise the check would look at a moved-from function. An empty hook must still free the slot and return the previous hook.

Tests should pin down a few behaviours. Setting returns the earlier hook. Clearing leaves the pointer null. A thread that never calls the setter never allocates anything.